On the settings tab, scrolling the page with the mouse wheel changes any spin box or combo box that happens to pass under the cursor. Each change goes straight to the instrument, so a simple scroll can reconfigure it by accident. Only a field the user has deliberately chosen should respond to the wheel.

Today the settings tab (ui->tab_2) holds plain Qt spin boxes and combo boxes. Qt hands wheel events to whichever widget is under the pointer, even one without focus. While the user scrolls the page, fields slide under the cursor and take the wheel. On this page every value change is pushed to the instrument at once, so scrolling quietly changes the hardware. The fix is a small event filter, WheelGuard, in its own header. It lets a field take the wheel only once the user has chosen it; until then the wheel probably passes on to the scroll area. It likely needs focus changed to something like Qt::StrongFocus, so the wheel alone cannot grab focus.

I would rather install one guard from MainWindow's constructor than subclass every widget in the .ui file. Walking findChildren for QAbstractSpinBox and QComboBox covers double spin boxes and any fields added later. Scope stays limited to tab_2 so other tabs keep their normal behaviour. A test should check that a wheel event on an unfocused field leaves its value as it was, and that the same event changes the value once the field has focus.